Text written into CSV exports goes out raw. A name or code from a damaged or hostile file that contains a comma or double quote shifts the columns. A line break forges an extra row. A value starting with =, +, - or @ is evaluated as a formula when the CSV is opened in a spreadsheet. Text cells should always read back as the exact text, in one cell.

The plain-text profile report has the same line-break problem in its code and info fields.

The messages for refusing to write an output path should stay consistent with the rest of the tool.

This file already has escapeControls, which turns control characters into visible escapes, so a line break can no longer split a row. Nothing makes a CSV text cell well-formed, though. I will add a small helper on top of escapeControls. It puts an apostrophe in front of a cell that starts with =, +, - or @, so spreadsheets treat the cell as literal text. It wraps the cell in double quotes only when the cell contains a comma or a quote, and doubles any embedded quotes. The apostrophe goes in before the quoting check, so a cell like =a,b comes out as "'=a,b". Leaving cells unquoted when nothing needs quoting keeps ordinary output unchanged. Numeric columns should keep going through their own formatting rather than this helper, or a negative number would gain an apostrophe. I still need to check each CSV writer to be sure of that.

Separately, refuseUnsafeOutput spells out every safewrite refusal here. I would rather safewrite::refusalReason return the reason text, and keep this file's writeOutputFile down to "Cannot write <path>: <reason>", so other writers can share the same wording. That function has to exist in safewrite and keep the folder, dangling-link and not-regular wording. The profile report should pass code and info through escapeControls.

Tests should cover these cases:
- A leading "=" gets the apostrophe.
- A comma forces quoting.
- An embedded quote is doubled.
- A newline appears escaped inside one cell.
- A folder target still yields the folder refusal.